VisualRunner keeps the path of the picture it chose as a member and exposes it through a public accessor. Only the tests read it. The sprite's texture already records what is drawn, so the stored string is redundant and could drift from what the sprite really shows. The runner should stop holding and publishing that path. Its tests should still prove which picture each runner ends up drawing: mirrored walls, plain grey and black tiles, the jpeg-over-png preference, the library folder fallback, and the red placeholder for a missing picture.

Right now buildSprite settles on a picture path and writes it into the member texturePath_. It uses kBackPicture for the gray and black tiles, the jpeg path when one is found, otherwise the png path, and kBackPicture again for the placeholder when neither exists. It then passes texturePath_ to CCSprite::create. The member lives on after the call, and texturePath() hands it out, but the only readers are the VisualRunner tests. That is state held for inspection, and it does not check that the sprite actually got that texture.

I'll turn the member into a local string inside buildSprite, feed it to CCSprite::create, and delete both texturePath_ and its accessor from the header. The choice logic stays exactly the same. Only the place the choice is stored changes. The early return after the find step doesn't touch the path at all, so nothing there moves.

The tests still need to check the chosen file, and they should check what is drawn, not what was remembered. A sprite created from a file gets its texture through the shared texture cache, keyed by the path. So I'll write a small helper in the test file, drawsPicture, that compares the runner's sprite's getTexture() with CCTextureCache::shared()->textureForKey(path). This is stronger than the old string comparison, because it fails if the sprite ends up with some other texture. I'll include the texture cache header for it. The helper has to handle a null sprite, because several of these assertions come before the ASSERT_NE on the sprite. The helper then returns false and does not crash.

One edge case worries me. textureForKey probably returns null for an unknown key, and the sprite's texture is probably never null once create succeeds, so null equal to null can't give a false pass once sprite() is checked. It's still worth a look at how the cache normalises keys. The jpeg test uses a bare "v_sign.jpg" and the fallback uses "./Textures/roofs/v_pipe.png". If the cache turns keys into full paths, the lookup must use the same form buildSprite passed in. It probably does, because both go through the same cache call path. Also, textureForKey must only look up and never load. Otherwise the v_pipe test's existence-check counts could change. That test already allows "at least one" check, so it has some slack.

Each test that compared texturePath() switches to drawsPicture with the same expected path. That covers the flipped right-facing wall drawn from v_Wall_L_01, the plain tiles tinted over v_back.png with no file search, the jpeg winning over the png, the roofs-folder fallback, and the missing picture falling back to v_back.png as v_red. The imageName checks, the flip, scale and colour checks, and the search counts stay as they are. I should also grep for any other caller of texturePath() before removing it.